Writing a file so that it ends up either whole or untouched is something only the ROM save can do today; the logic is buried in the ROM-saving code and nothing else can reuse it. Saving to a path that does not exist yet also first puts an empty file there and deletes it again if the save fails, so a crash at the wrong moment can leave an empty ROM behind. I want one reusable all-or-nothing file write that the ROM save builds on. A new file should get the usual permissions, and failures should still report clearly why they happened.

Right now saveRomAtomically does the whole job itself. It resolves the ROM path through realpath, asks files.writeProblem whether the user protected the file, and uses mkstemp to make a hidden work file next to the real ROM. It then writes the bytes with the ROM's permissions, syncs the file, renames it over the ROM, and syncs the folder. saveRomToFile handles the new-file case differently. It opens the path with O_CREAT | O_EXCL to find out whether the file already existed, which leaves an empty placeholder on disk. It then hands off to saveRomAtomically and unlinks the placeholder if that fails. Only a creation failure other than EEXIST gets the strerror text added to the message.

Two things bother me. The steps themselves are not specific to ROMs, but they are tied to ROM messages and ROM paths, so any other writer would have to copy them. The placeholder exists only because the atomic path needs something to copy permissions from and something to resolve with realpath. That is why an empty file can be left behind if the process dies before the cleanup runs.

I will move the all-or-nothing write into a general file write that sits on the SaveFileSystem interface. That interface moves to file/save_file_system.h and takes std::filesystem::path and a span of bytes. The write returns a result that records which step failed and the system's reason, so each caller can turn that into its own message. Keeping the placeholder and just moving the code is the obvious alternative, but it keeps the stray empty file. Instead, writeFile treats an empty permissionsFrom as "no file to copy from", and the fchown/fchmod pair becomes takePermissions, used only when there is a source. For the reason text to be correct, the failing step's errno has to survive. The FileDescriptor destructor therefore saves and restores errno around close, and writeWhole sets EIO when write returns zero instead of leaving whatever errno happened to hold.

The ROM side becomes thin. A local saveRom calls the general write and maps a failure to a message. A NotWritable failure goes through romNotWritableMessage with the reason. A WorkFile failure on a new file gets the path and reason appended, like the old O_EXCL error did. Every other failure gets just the caller's message. saveRomToFile decides whether the file is new with std::filesystem::exists and an error_code. If that check itself errors, the path counts as new, which only changes how a work-file failure is worded. saveRomAtomically still refuses a ROM that has disappeared, because it replaces files and never creates them. One thing I still need to confirm is that the general write resolves symbolic links the way realpath did, so a linked ROM is replaced at its real location and the link is kept.

Other code also has to change. The existing save tests have a FaultyFileSystem whose overrides must switch to the path and span signatures. The POSIX implementation moves with the interface, and its comments should stop talking about the ROM in particular.

Tests for the general write should check several things. A new file gets the bytes, gets permissions 0666 with the umask applied, and leaves nothing else in the folder. The bytes go first to a hidden file in the target's folder named like .game.smc.quillfern- followed by six letters or digits. A failure injected at each of the write, sync, rename and folder-sync steps should leave the old contents intact, remove the work file, and report the right failed step and reason.